The tuning pixel loop (brightness/contrast, colour balance, hue/saturation/lightness) comes in several copies, one per vector width, and the CPU picks the widest it can run. Today the tests only ever exercise that widest copy, so a narrower or the portable copy could drift and give a different picture on other machines without anyone noticing. I want coverage showing that every copy this CPU can run produces the same image, within a level of rounding.

Right now `applyTuning(source, target, plan)` runs only the widest pixel loop available, so the other copies are never compared against it. To test them I need a way in: a count of the loops this CPU can run, widest first and portable last, and an overload of `applyTuning` that takes a loop index. Both go in the header marked as being for tests, and the implementation needs to pick the loop by index rather than always taking the widest. I'd rather expose that than try to force the CPU dispatch from outside, because the test can then cover every copy on one machine.

The test has to reach the awkward paths. It uses a 61-pixel-wide crop of `colourSweep()` so every row ends in a partial vector block. A seeded `QRandomGenerator` keeps the 40 rounds reproducible. Each round switches the three stages on or off in different patterns and draws random brightness, balance, hue, saturation and lightness values. Every fifth round sets contrast to 100, because the threshold contrast takes its own code path. I compare each copy to loop 0 with `maxDifference` allowing 1, not exact equality, since fused and separate multiply-adds can round a half-level differently. I report the round and loop on failure so a drift can be traced.